The graph window has no way to show the envelope of a set of results, meaning the maximum and minimum lines across the curves. Engineers currently have to judge the extremes by eye or export the data and work them out elsewhere. We need a "Show Envelope" option in the plot menu, offered only where an envelope makes sense. The max and min lines should appear in every panel, distinct from the ordinary curves. They should get their own entries in both the on-screen legend and the printed or exported legend, and should go into JSON and workbook exports. If the result sets' stations differ, the option should be refused with an explanation.

Today the painter's paintCurves draws each panel's lines and their markers inside a save/restore pair, and that is all. pageLegendRect sizes the legend box from the active curves only, with height equal to curves.size() times the item step plus a margin. paintLegend draws one sample-plus-text row per curve. The shared envelope computation will sit in a helper header, graph_envelope.h, which the other exporters and the window also include. In this file I only need to ask it for the drawn envelope of a given family and draw what it returns. I don't want to compute max/min here: the header comment says nothing is computed in the painter that a test couldn't compute from the layout, view and graph.

In paintCurves I map the panel index to GraphFamily. Panel 0 is Main, panel 1 is Second, anything else is Third. Then, if drawn_envelope returns something, I draw its max and min sides as polylines through the same panel mapping and through_centres. I honour the existing `shorten` flag the same way the curves do, dropping the last point when it is set. There is no brush and no markers. The pen comes from a small envelopePen helper: envelope_colour, twice the normal pen width, dashed, flat caps, cosmetic. A dashed, thicker line keeps the pair visibly different from the palette-coloured curves. Because it is drawn after the curves, it sits on top of them.

For the legend I add envelopeLegend, which returns the kMax and kMin texts when the graph (no family given) has a drawn envelope, and an empty list otherwise. pageLegendRect then takes those texts into the widest-text measure and counts them as extra items in the height. That matters: without it the last rows would spill out of the box. paintLegend appends each envelope text as a row with a short dashed sample line from px/32 to px/8 and no marker. The text is drawn in the envelope colour at width 1, using the same step as the curve rows.

Elsewhere the on-screen legend gets a sentinel item, kEnvelopeLegendItem, and the window gets a toggle that refuses mismatched stations. The JSON and workbook exports add the two sides. A test should pin down three things. First, a graph without ShowEnvelope paints the same legend size as before. Second, with it on, the legend height grows by exactly two item steps. Third, the envelope lines sit in the right panel per family. It is also worth checking that `shorten` drops the same final point for the envelope as for the curves.